The register screen gets slow with large accounts. With tens of thousands of transactions, the window stalls when the register loads or reloads after an edit. It stalls while the rows are read and their running balances computed, again while the column widths are worked out, and again while the old rows are freed. Loading should not freeze the window. While a reload after a change is under way, the balance column must not show a balance from before the change as if it were current. The screen's message line should also stop pushing the rows down when a message appears or clears.

Right now `RegisterModel::setEntries` does everything on the window's thread inside the model reset. It takes the newest-first list, computes `runningBalances`, and builds a set of listed ids to intersect the ticks. To size its columns the screen then probably has to walk every row again to find the widest amount, balance, check number, type label and status word. For a long register that is several full passes, plus the cost of destroying the previous `QList<Transaction>` with all its strings. I want the reading and preparing to happen on a worker thread, with the model only taking the result over.

So the header gets a plain value type holding the rows, balances, opening and a figures summary, plus a free `prepareRegisterRows`. It does the balances, then the figures in one further pass; type and status words are looked up only when they change from the previous row. There is also `readRegisterRows`, which takes a `Database&` so the worker can use its own connection. `setEntries` stays as a thin wrapper over `setRows`, so existing callers and tests keep working. I prefer this to keeping the work in the model and only computing figures lazily, because lazily still blocks the window; only the swap has to be on the window's thread. While a reload is in flight, `setBalancesPending` makes the Balance column show "…" rather than a stale figure. `setRows` clears that flag. Freeing old rows is handed to a worker when the list is large, in `setRows` and in the new destructor. The tick intersection is skipped when nothing is ticked.

The screen has to run the read through QtConcurrent and apply the result. It must also handle results that arrive after a newer request, which still needs a look. Tests now need to wait for rows after clicks or row actions. They should pin down the figures (max payment and deposit split by debit type, min and max balance including the opening balance, first-met order of labels), that ticks survive `setRows`, and that pending shows "…" until new rows land.